The data-pairs table and the 2D lookup table each keep their own copies of the same table plumbing. That covers the IDs of the parameters that name the table's data file and their flag bits, reading points from old 4.x element data, loading points and snapshots from an archive, finding the named data file, and the open/save-as-MDX file dialogs. The copies can drift apart in limits and checks. I want one shared set that both tables use, so that both refuse oversized or truncated data the same way and both handle data files the same way.

Today the data-pairs header declares its own kIdFileName (2117), kIdReference (1012) and the 0x4000/0x8000 flag bits. It also declares its own Read4xPoints, whose comment speaks of (t, Y) pairs and says only that points are appended when all n fit. The lookup-table code has its own offset constant of 52 for the 4.x points and its own row-editing code. The shared header already holds kMaxRows and the code that stores points and snapshots. The matching reader, the data-file lookup and the dialogs are the pieces still kept per table. I am moving them into qv::pointtable rather than having one table include the other's header, because neither table is the natural owner. The header forward-declares CWizardBaseCommon and ParamHolder so it stays light.

The edge cases matter most in the 4.x reader. All lengths are unsigned: the WORD lengths sit at offset 56 and at 58+a. Each read checks `at > length` before subtracting, and n*16 is computed in 64 bits. n above kMaxRows is refused too, which the old data-pairs comment did not promise. On any failure the list is left untouched. The archive loader empties both lists first. It throws badIndex for a point or snapshot count above kMaxRows before making any of the items that count covers, and a short archive simply ends with its own exception. The save dialog adds ".mdx" only when the chosen name has no extension. Both dialogs start at folder plus name only when a name exists. The data-file lookup returns false when parameter 2117 is absent or the file does not exist.

The data-pairs header then drops its copies and uses the namespace. The lookup-table file drops its local copies too, and its control IDs probably belong in a shared dialog header. Tests should cover:
- a truncated 4.x block leaves the list unchanged;
- n equal to kMaxRows+1 is rejected;
- a or b values that point past the end are rejected;
- an archive count above the limit throws badIndex;
- ".mdx" is appended only to a name without an extension.